The decode benchmark and the playback benchmark each carry their own private copy of the same helper code. Both have their own routines for measuring CPU time, reading a value from /proc/self/status, spawning ffmpeg on an elementary stream, loading the whole .dvr file and writing out one channel's pictures as an .h264 stream. The copies have already drifted apart a little, and any fix to ffmpeg invocation or timing has to be made twice. I want the benchmarks to share one implementation, and their measurements and output should stay the same.

Right now the decode benchmark defines its helpers in an anonymous namespace. Seconds converts a timeval. CpuSelf and CpuChildren call getrusage for RUSAGE_SELF and RUSAGE_CHILDREN and sum user and system time. StatusKb scans /proc/self/status for a key. RunFfmpeg uses posix_spawnp to launch "ffmpeg -nostdin -hide_banner -loglevel error -threads 1 -i input -f null -", sends stdout to /dev/null and reports whether the child exited with status zero. In main, the .dvr file is slurped with istreambuf_iterator. Then, for each channel, the code walks every GOP's frames, writes the payloads belonging to that channel into decode_bench_chN.h264 and counts the pictures. The playback benchmark has an almost identical block. The one difference is that it already folds the two CPU functions into a single Cpu(int who).

The duplication is the whole problem, and the playback version already shows the shape I want to share. I'll move these helpers into a shared bench header in a `bench` namespace. The functions are Cpu(int who), StatusKb, RunFfmpeg, ReadWholeFile(path) and WriteChannelStream(path, dvr, manifest, channel). WriteChannelStream returns how many pictures it wrote, so both callers can keep their totals with a simple +=. Taking the `who` argument rather than keeping two named functions means the decode benchmark's call sites become Cpu(RUSAGE_SELF) and Cpu(RUSAGE_CHILDREN). That is a mechanical rename and matches what playback already does. RUSAGE_* then has to be visible through the shared header, because I'm dropping sys/resource.h here.

Once the helpers go, this file no longer needs fcntl.h, spawn.h, sys/resource.h, sys/wait.h, unistd.h, cstring or iterator, or the `extern char** environ` declaration. All of those move with the code. Other includes I'll leave alone, because the rest of the file may still use them. Using-declarations for Cpu, RunFfmpeg and StatusKb keep the remaining code readable without namespace prefixes. ReadWholeFile is only called once, and WriteChannelStream only from one place in the channel loop, so I'll qualify them with bench::.

The behaviour must not change. The ffmpeg argument list and the /dev/null redirect stay byte-for-byte the same. The channel stream still writes frames in GOP order and then frame order within each GOP, filtered by fe.channel. The picture count must equal what the inline loop counted, because totalPictures feeds per-picture rates. One scoping detail matters for the playback benchmark. It ran ffmpeg after the ofstream's scope closed, so the file was flushed first. The shared writer has to close its stream before returning for that guarantee to hold. ReadWholeFile should behave like the old slurp when the file is missing, returning an empty vector. That keeps failure modes the same, though the manifest load earlier probably catches a bad path anyway.

The same cleanup is worth doing in the test helpers at the same time. The test files each define their own TempDir and a ReadFile/ReadAll, and those can move to a shared test support header. The wx GUI test can also use shared environment setup and chooser doubles. The build configuration needs a look, so that both benchmark targets can find the new header and any source file behind it.

To verify, both benchmarks should build and run and print the same picture counts as before on the same fixture. The ffmpeg start-up estimate from the tiny stream should still run, and an ffmpeg failure should still exit with status 1 and the "ffmpeg failed on" message. A small unit check of WriteChannelStream against a generated fixture would be the most useful addition. It would confirm that the file's size equals the sum of that channel's frame lengths and that the returned count matches the number of frames for that channel.